Building an initial directory always stats the folder again, even when the caller already holds a fresh stat from its own walk. Callers need a way to build one from facts they already have. That avoids a redundant stat, and the entry then matches what the walk saw rather than whatever changed on disk meanwhile.

Today `InitialDirectory(const QUrl &url)` finds the folder's status itself and hands it to `metadataWithFolderSize(url, path, *status)`. The scan engine now collects a walked file's device, inode, size, mtime in nanoseconds and mode in one place. If the directory stats again, that costs a second call. Worse, the directory can describe a different state from the one the walk recorded, for example if the folder was swapped or touched in between. I am adding a second constructor that takes the `FileIdentity`, size, modified nanoseconds and mode. It rebuilds a `struct stat` from those values and feeds it to the same `metadataWithFolderSize`, so the metadata logic is not duplicated.

The tricky part is splitting nanoseconds into `st_mtim`. Dividing and taking the remainder of a negative, pre-epoch time gives a negative `tv_nsec`, so I normalise it by borrowing a second. The name and identity come straight from the url and the passed identity. A test should check that a negative mtime round-trips correctly and that the result matches one built by the stat-based constructor.